When a downstream reader closes the pipe early, as `brisel-cli eval … | head` does, nobody has said or checked how brisel-cli ends. It should end as other command-line tools do, by SIGPIPE, which the shell shows as status 141. Where SIGPIPE is ignored, the failed write should be reported with status 1. The help should document both.

Today the main usage text describes exit status 1 as covering a standard output that cannot be written. It says nothing about a reader going away, and no test in the main-command suite pins that behaviour. I want the default SIGPIPE disposition to end the process, as it ends other filters. When a parent has ignored SIGPIPE, the write should fail like any other write error, giving "brisel-cli: cannot write to standard output: Broken pipe" and status 1. Probably the existing output-failure path already produces that message. It still needs a look to confirm that nothing in the program sets SIGPIPE to ignored.

To test this, I run `/bin/sh -c` with `$0 eval` piped into `true`. The shell echoes `$?` to stderr, because the pipeline's status would only be that of `true`. I feed 100000 lines of "1+1" so the output far exceeds a pipe buffer and a write must hit the closed pipe. The second case prefixes `trap '' PIPE`. I also assert that the top-level `--help` contains the new sentence. The eval, convert and plot help texts each refer back to it.